When an update's signature is malformed or was made with a key the program does not trust, the updater only finds out after it has downloaded the whole file. It should reject such an update before downloading anything, and the message should say that nothing was installed.

Today `verify_file` first calls `sodium_init`. It then parses the signature text, compares its key id with the trusted key, and only after that verifies the file's content. The parsing and the key-id comparison never look at the file. Because they sit inside `verify_file`, they run only once the download is complete. I want those two checks in a function of their own, declared in the header, which `download_and_install` can call right after `parse_public_key`, before any download starts. `verify_file` calls the same function, so the rules and messages stay in one place. Copying the checks into the installer would let the two copies drift apart.

`verify_file` then parses the signature a second time. That is a small cost and keeps the new function's return type simple. One point still needs a look: whether `parse_signature` depends on `sodium_init` having run, since the early call happens before it. In the installer I append " Nothing was installed." to the error. Tests should check that a garbled signature and a foreign key id both fail before any download, with that suffix. They should also check that `verify_file` still returns the same messages as before.